The parser test file keeps its own private helper for reading corpus files, and other test files probably do the same, so the logic is copied in several places. It should use the shared test helpers instead. The tests also still drive the parser through the old yes-or-no switch for stripping a leading "Mr" from player keys. The parser now takes the prefix to strip as a string, so these tests should use that form. The lookup and stripped-key cases must keep checking what they check today.

Today this test file defines its own read_corpus. It opens HS_CORPUS_DIR plus the relative path in binary mode, returns an empty string when the file cannot be opened, and otherwise returns the whole stream. RealFile's EveryLine uses it and skips when the result is empty. The shared support header now has corpus_file with the same contract: the corpus path is built the same way, and an empty result means the file is not there. I can include that header, drop the local helper, and call hs::test::corpus_file with no change in behaviour. The skip still works because corpus_file does not report a failure on a missing file. I should not use data_file here. That one reads from tests/data and calls ADD_FAILURE when the file is missing, which would turn a missing corpus into a failure instead of a skip.

The other need comes from the parser's interface, where set_strip_mr(bool) has given way to set_key_prefix taking a prefix. The simplest mapping keeps the LookupCase table as it is. Its strip_mr field becomes "Mr" when true and "" when false, so the Lookup cases need no rewrite. In StrippedKeysKeepTheFullStoredName, turning stripping on becomes set_key_prefix("Mr") and turning it off becomes set_key_prefix(""). The expectations do not change. "MrBlue" keys as "Blue". A bare "Mr" stays "Mr", so a name that is only the prefix is not reduced to nothing. "Mx" is untouched. The stored text keeps the full "MrBlue", and the first and third key bytes come from the stripped key. After the prefix is cleared, "MrBlue" keys as itself.

Other test files that carry their own corpus readers, or still call set_strip_mr, probably need the same treatment. That needs a look across the tests. Since the expectations stay the same, the point of these tests is to show that the string prefix behaves exactly as the old flag did.